The dump command has two problems today. It places its points without looking at the queue a cut would use, so its table can differ from what the preview and cut produce. It also reports a failed read with its own message and exit code instead of the way the other pipeline commands report errors. Finally, an empty node file prints an empty table with no complaint.

What I want is for dump to accept the same queue choice as the other commands and place points as the preview would. It should fail clearly when the node file holds no artwork. Its help text should describe it alongside the other commands.

At present RunDump calls InitLogUnit and takes the global options. It applies the node file from a positional picked out with a hand-written list of value options, and then applies the origin. When ReadNodeFile throws, it prints the exception to stderr and returns 1. It never settles placement, so the table reflects whatever placement the form defaults to. The other commands are moving to a shared shape. Each has a declared syntax, builds per-run settings through RunSettings, resolves the node file with UseNodeFile and PositionalOf against that syntax, and calls InitLogUnit only after the arguments are checked. Errors are thrown instead of printed.

For dump I declare a syntax with the origin and placement-queue options and one positional. I resolve the queue with PlacementQueue and call SettlePlacement on the form before reading. That way the dump matches the preview's placement. I turn a read failure into a runtime_error prefixed "dump failed: " so the shared top level reports it. An empty FNodes list becomes "no artwork in" followed by the file name. I skip PipelineRun because dump needs no picture or host, only a form with options set. The registration also passes the syntax and mentions --queue in its usage. A test should pin down several things. A --queue value must not be taken as the positional. An empty node file must fail with that message. A read failure must carry the prefix. The dumped coordinates must follow the queue's placement.